The Velmora design-info tests leave two behaviours unchecked.

First, the start-up test checks the Bayer order only for Velmora. For the other designs nothing stops a stray value from appearing where they should keep 0.

Second, nothing covers restarting the trigger generator. A restart that asks to re-apply the rate is not supported yet. It should be refused with error -2130 before it writes anything to the board. A plain hold should still clear the queue and write nothing else.

Both should be pinned so that a later change cannot quietly alter what reaches the hardware.

Today `StartValuesAndTheTriggerGeneratorsHeld` asserts `bayerOrder == 2` only inside an `if` for Velmora. Durnast and Tresquin are never checked. If start-up wrote a Bayer order for those designs, the suite would stay green. I want one unconditional expectation: 2 for Velmora and 0 otherwise. A short comment will say the 0 means "not set", so nobody reads it as a real order.

The larger gap is the trigger-generator restart. With the rate flag set, the restart cannot do its job yet, so it must refuse. The refusal has to come before the first register write, otherwise the board is left half-reconfigured. The hold path, with the flag off, still has to pulse the clear-queue register.

I'll add a Velmora fixture test that opens the board and takes the wrapper through `wrapperOf`. The wrapper is const there and the restart needs it mutable, so I'll use a `const_cast`. For writes I'll use the simulator journal: take `tavrin5::sim::mark()` and collect `journalSince(mark, TAVRIN5_SIM_WRITE)` as "name=value" strings.

I'll compare whole vectors rather than counts. That way any unexpected write shows up in the failure message by name and value.

The error arrives as a thrown `std::int32_t`. I'll catch it into a variable that starts at 0, so a call that fails to throw gives a clear mismatch against -2130 instead of an escaping exception.

After that I take a fresh mark and call with the flag off. The expected writes are exactly `clearQueuePulse + "=1"`. `clearQueuePulse` is probably already a name string in the test board helpers; I still need to check that it exists and holds the right register name.

The file needs the trigger generator header so that `orbi::area::restartTriggerGenerator` is declared. The refusal code -2130 and the single pulse are the behaviours the test pins. The rest of the existing Velmora checks stay as they are.